The main window offers no way to edit the properties of a plotted graph's line. Users can format the title, legend, axes and frame, but not the series lines. They need a "Line properties" command in the View menu, and double-clicking a series on the chart should open the same dialog.

The View submenu in BuildMenu currently lists FShowData and FShowHintValues, then a separator, then the format commands for title, legend, both axes and frame. No entry reaches any line or series properties. The underlying need is that the format actions built in BuildFormatActions stop at the chart decorations. I will follow the existing pattern. That means a new FLineProp action created alongside the others, with its name, caption and action list set, and an OnExecute handler that opens the line-properties dialog from the line-properties form for FGraphs. It also needs a member and an accessor in the class header and a cpSeries case in ChartDblClick. The remaining step here is to append FLineProp to the end of the View submenu after FFrameFormat, so it sits with the other format commands.

BuildMenu runs after the actions exist, so appending keeps the separator and the existing order unchanged. Whether the dialog copes with an empty FGraphs still needs a look. A test should check that the View menu ends with the line-properties item and that executing it opens the dialog.